The tests that check edited copies of the clean EDS fixtures are hard to extend. Each case lives in a C++ tuple table with heavy escaping of quotes and CRLFs. The date, time and revision checks sit in a second table that works out line numbers by searching the file. Adding a case means editing and recompiling C++ and reading past that noise. I want these cases kept as plain data rows: which clean file, what text to replace, what to put in, and the expected line and message, or no finding. Anyone should be able to add or review a case at a glance.

Right now two tests carry edit-driven cases. `CheckDeviceNet.IoSizesMaxInstEnumParAndVendorKeywords` loops over tuples of (from, to, expected findings) applied to `devicenet_clean.eds`. It then does a separate check that enumerations may move into `[EnumPar]` but parameters may not. `CheckEds.ReadsDatesTimesAndRevisionsFieldByField` keeps another tuple table keyed by a whole line of a clean file. It picks the fixture by whether that line ends in ';', rebuilds the replacement with DeviceNet spacing and semicolon, and counts newlines before the match to find the expected line number. The REAL-parameter row is the worst to read: a long run of escaped `\r\n` and padding spaces that nobody can check by eye.

Both tables do the same thing: load a clean fixture, call `edited` with a from/to pair, run `checkEds`, and compare with `expectFindings`. So I merge them into one data-driven test, `CheckEds.EditsOfTheCleanFilesGiveTheirFindings`, that reads rows from a fixture file, `edits.txt`, through the existing `fixture` and `splitLines` helpers. Each row reads `file | from | to => N: message`. Blank lines and lines starting with '#' are skipped, so the file can carry comments like the ones the C++ tables had. A literal `\n` in a row becomes "\r\n", which keeps multi-line edits on one readable line while still matching the CRLF fixtures.

The other option the code suggests is keeping the tuple tables and adding helpers to hide the escaping. But the line-number arithmetic and the ';' heuristic exist only because the expected line isn't written down. With data rows I write the line number explicitly. That is clearer and drops the guesswork about which fixture a line belongs to. The cost is that the date and revision rows must spell out the full replaced text, including DeviceNet's leading space and trailing ';'. The rows in `edits.txt` have to be written to match.

The parsing needs care. I find the first " | ", then the second after it, then " =>" after that, and pass the two middle slices to `edited`. Everything after " => " is the finding. I clamp the start with `std::min(arrow + 4, line.size())`, so a row ending in a bare " =>" yields an empty finding, meaning the edit must leave the file clean. For a non-empty finding I read the line number with `std::stoi` and the message after the first ": ". One limit: each row states at most one finding. Every existing case has zero or one, so that is enough for now. The separator strings must not appear inside from/to text, and the `\n` substitution means a real backslash-n can't be expressed. Neither comes up in the current cases. `SCOPED_TRACE(line)` makes a failing row easy to spot.

The `[EnumPar]` check builds text by appending to the file, not only by replacing a span, and computes its line from `splitLines(moved).size()`. It doesn't fit the row format, so it stays as its own test, `CheckDeviceNet.EnumerationsMayStandInEnumParButParametersMayNot`, loading `devicenet_clean.eds` directly. The `<tuple>` include goes because no tuples remain. `<algorithm>` stays for `std::min`.

Every old case should appear as a row, with the same expected line numbers and messages. That covers the I/O, MaxInst, missing-section, vendor-keyword and escaped-help rows, the REAL default above maximum, and all date, time and revision boundary values. Each row pins one edit to its exact finding, or to none. I should also make sure the test fails loudly rather than passing empty if `edits.txt` can't be found. That probably depends on how `fixture` handles a missing file, which still needs a look.